On the product publish page, the two QR codes can be saved to a file only by double-clicking them with the mouse. Someone working by keyboard alone cannot save them, and probably cannot reach them at all. Each code should be a stop in the Tab order. While it holds focus it should show the app's usual focus ring in the primary colour. Pressing Enter or Space on a focused code should save it exactly as a double click does, producing the same file that decodes to the same code. This keeps the page fully usable without a mouse.

Today a QrWidget on the publish page responds to a double click by asking the file UI for a path and writing the code there as an image. Nothing suggests it takes keyboard focus or reacts to keys. Tabbing from a field such as PubStock probably skips straight past both codes, and nothing on screen shows that a code could be acted on. The cause is plainly that the widget was built for the mouse only.

I want to make the QrWidget itself focusable rather than place a separate save button beside each code. A button would add clutter to a page whose codes already act as their own controls. It would also create a second route to the same save that could drift away from the double-click path. In the widget, Return, Enter and Space should call the very same save routine the double click uses, so the path prompt, the file written and any error toast all stay identical. The focus ring should be painted in AppColors::primary inside the white quiet zone around the code. That way it never covers modules of the code, and it appears only while the widget has focus. The saved file must still contain only the code, never the ring or a screen grab.

Edge cases need care. Focus has to be truly gone from the first code once Tab moves on, so the ring must go with it. The numpad Enter key should probably behave like Return. Keys should be ignored when the file UI returns no path, just as a cancelled double click is.

The test opens product 2003 and makes the window active, which real focus requires. It injects a save-to UI with two temporary paths. It samples the pixel at x = 1, half-way down the first code: white when unfocused, primary when focused, and white again after tabbing on to the second. It tabs from PubStock, giving up after 60 presses. Enter on the first code and Space on the second must each produce a non-empty file. zbarimg must decode those files to qrCode1 and qrCode2, and no toast may appear.